The file that builds the user waveform cycles is out of step with the naming convention the rest of the codebase is moving to. Its file-local cycle-length constant is a bare single letter, N. Compile-time constants elsewhere carry a k prefix. Nearby code is being updated the same way: trailing-underscore members are dropped, enum values and constants take the k prefix, and locals become lower case. This file should read like its neighbours and stay consistent with them. Its behaviour must stay exactly the same, so the generated cycles do not change.

At present this file defines a file-local constexpr int N in an anonymous namespace, taken from UserWaveformCycles::kLength, beside kTwoPi. N appears throughout. It bounds the loops in normalise. It sets the harmonic bound k < N / 2 and the amplitude scale a * N / 2.0 in additive. It gives the phase step i / N in shaped. It sizes the Fft and the spectrum vector (N / 2 + 1) in generate, and the per-cycle pointer offset in the cycle lambda. It also sizes the random phase vector for the air buzz cycle, and the scratch buffer and copy length in generateOne. The only problem is the name. It is the one constant here without a k prefix, and a lone capital letter also looks like a macro or template parameter.

I will rename it to kN and update every use in the file. Another option is to drop the alias and write UserWaveformCycles::kLength everywhere. The arithmetic expressions would get long, and the sibling waveform provider file keeps its own local alias for its cycle length. Keeping a short alias with the k prefix matches that file and keeps the DSP expressions readable. The name kN stays private to this translation unit because it lives in the anonymous namespace. Another file probably defines its own kN the same way, but that is a separate translation unit, so there is no collision.

No edge cases change. The harmonic range stays k from 1 to below kN / 2. The spectrum length stays kN / 2 + 1. The clamp in generateOne still bounds the index to 0 through kCount - 1. Seeds such as 1616 for Random15 and the normalisation to UserWaveformCycles::kPeak are untouched. I need to catch every N. If I miss one, the build fails, so the compiler will confirm the rename is complete. The wider convention pass touches Fft, Random15 and WaveformProvider members, and those are handled in their own files. This file calls fft.inverseReal and random.next(), which keep their names. It does not call Random15's renamed state getter, but that is worth confirming.

Because nothing should change behaviourally, the useful test is a golden comparison. Generate all kCount cycles, or call generateOne for each index, and check they match reference values bit for bit. Also check that each cycle's absolute peak equals kPeak wherever normalise runs. An out-of-range index given to generateOne should still return the clamped first or last cycle.